The test that reads a large file in pieces checks its text info against the info read from the same bytes in one go. It compares the fields one by one and lists only some of them. It should check the whole info, and report a mismatch, the same way the other text-info tests do.

Right now the test calls file.ReadInfo and whole.ReadInfoOfBytes inside a single EXPECT_EQ. It then compares CodePage, HasBOM, LineBreak, LineCount, CharCount and WordCount in separate lines. That copies a field list the other tests probably keep in their expectation helper, ExpectInfo, and it drifts whenever that list changes. I want to pass the piecewise read through ExpectInfo, with an expected record built from whole's results and an empty first field, which is probably a label.

Order matters here. The expected record reads whole's fields, so ReadInfoOfBytes has to run before the record is built. I store its result in isText first and put that into the record as the text flag. file.ReadInfo stays as the result argument that ExpectInfo checks. I should confirm that ExpectInfo looks at file only after that call has run. The SCOPED_TRACE per case stays as it is.